The host interface offers two ways to get a style preview: a synchronous PreviewPng and the asynchronous DrawPreviewPng. Only the asynchronous one should remain, so that previews are drawn off the loop and handed back through done. Nothing should still draw a preview here and now on the companion itself, and test fakes should follow the slimmer interface.

The base host declares PreviewPng, which returns the PNG at once. Its default DrawPreviewPng just calls done with that result. ControlHost overrides PreviewPng by calling Companion::DrawPreview, which keeps its own PreviewPainter. That leaves two code paths for one job, and a synchronous path that draws on the loop. I am dropping PreviewPng, the companion's DrawPreview and its painter. The base DrawPreviewPng then defaults to calling done with an empty string, which matches the "no poll" meaning. The companion tests that used DrawPreview get a fixture helper of their own that draws through PreviewOf and a PreviewPainter they hold.

In this fake host, DrawPreviewPng now has to record the style and count the draw itself, and no longer calls PreviewPng. Before, the held path incremented previewsDrawn itself, since PreviewPng only did it on the immediate path. Now the counter goes up exactly once per request, before the holdPreviews branch. The immediate path still calls done with "\x89PNG preview". The held path queues done and signals previewAsked. Tests that check previewsDrawn should now see one draw per request whether or not previews are held. Any other fakes or callers that override or call PreviewPng probably need a look too.